The document window has no keyboard nudges for a selection. Arrow-key-like punctuation keys, held with a modifier, should move the selected partials earlier or later in time, up or down in frequency, or scale their amplitude. Each press should be a single undoable step, and Shift should give a coarser step. Without this, fine adjustments need the mouse or a dialog.

The modifier header already interprets key states: SelectionMode, OptionDown (Ctrl+Shift) and HeldKeys. The document's OnKeyDown skips every key that is not handled earlier. That leaves a placeholder comment saying the nudge keys come with editing. I want the modifier choice defined in the modifier header next to OptionDown, so that it has one documented meaning. Ctrl alone is unusable here because Ctrl+; opens preferences and the other keys sit too close to the accelerators. Ctrl+Shift already means Option. So NudgeDown is Alt with or without Ctrl, but never when OptionDown holds. NudgeFrequencyDown adds a check on RawControlDown, so that on the Mac it is the real Control key and not Command.

Within the document, Shift changes the reported character on some keyboards. Colon, quote, underscore and plus, along with the numpad minus and plus keys, therefore have to be mapped back to their unshifted forms. Time nudges are 4 pixels and frequency nudges are 2 pixels, both divided by the view scale. Amplitude nudges are 1.5 dB, and Shift multiplies by four to give 6 dB. Each nudge is wrapped in its own undo record. Tests should pin down that Ctrl+Alt+; does nothing, that Option never nudges, and that nothing happens when there is no selection.